The key summary strip shows only bare folder names. When two folders share a name, such as "Ideas" in two places, the strip cannot tell them apart, while the Assign Keys dialog shows paths for them. The strip should name such folders by their path, as the dialog does.

Today the summary text is built from each keyed folder's m_name alone, joined with ", ", in the order of the folder list. A notebook with two "Ideas" folders or two "Twin" folders produces entries that look the same or cannot be placed. The Assign Keys dialog already shows same-named folders with their path. I want the strip to follow the dialog's rule rather than invent its own, probably by reusing the dialog's display-name logic. The rule is that a name shared with any other folder, whether or not that folder has a key, is shown as its full path from Main, such as "Main/Home/Ideas" or "Main/Work/Ideas". Unique names stay bare, and Trash stays "Trash".

This changes the summary text that several tests expect. In the varied round-trip notebook, "Ideas" becomes "Main/Ideas", presumably because another Ideas folder exists there. The 1000-character name and the name with percent signs stay as they are, so that test also checks that long and format-like names pass through unchanged. The copy/paste test and the Assign Keys tests need their expected text updated the same way. A model test should cover a same-named folder that has no key, and the strip updating after another Ideas is given a key.